This benchmark defines its own temporary-folder helper that creates a unique directory under the system temp path and deletes it on teardown. Other benchmarks probably need the same thing. The helper should be shared so that every benchmark gets and cleans up its scratch space the same way.

Right now `Scratch` does two jobs. Its constructor calls `mkdtemp` on a "tavrin-bench-XXXXXX" template under `temp_directory_path()`, and its destructor calls `remove_all` with an `error_code` so that cleanup never throws. It also provides `db()`, which builds the "DB/TavrinLog.db" path under `folder`. Only `db()` belongs to this benchmark. The create-and-remove part is generic. I plan to move it into a shared `tavrin::bench::ScratchFolder` in a support header and have `Scratch` inherit from it. Inheriting, rather than making the shared type a member, keeps `folder` as a direct member name, so `db()` and any other uses of `folder` in this file keep compiling without edits.

The shared type has to keep the current behaviour. That means a public `folder` member, the same unique-directory creation, and cleanup that swallows errors. It should probably also be non-copyable, so that a copy cannot remove the directory twice. The build needs the new header added to the benchmark's include path. A small check should confirm that the folder exists while the object is alive and is gone once it is destroyed.